Opening the type settings or global settings from the keyboard is not possible today; users have to go through the menu. Type settings should open with F8 and global settings with Alt+F8, so frequent configuration changes are quicker.

The current test loops over action_TypeSettings, action_GlobalSettings and action_EditZenCoding and only checks that each action is enabled. It says nothing about shortcuts, so it cannot catch a missing or wrong key binding. The actions themselves need shortcuts set where MainWindow builds them, probably in the UI definition or the constructor: plain F8 for type settings and Alt+F8 for global settings. I also need to check that neither key is already bound elsewhere in the window, since an ambiguous shortcut in Qt fires nothing.

I'm replacing the loop with explicit checks. The enabled checks stay for the two settings actions. Two QCOMPARE assertions pin the exact key sequences, with QKeySequence(Qt::Key_F8) and QKeySequence(Qt::ALT | Qt::Key_F8). Writing them out one by one is clearer than adding a shortcut column to the loop. The action_EditZenCoding check drops out of this test. It probably no longer belongs with the settings actions, and whether it is moved or removed still needs a look before I change the test.